The test and benchmark code still refers to annotation types by their old `viewer::` and `viewer::engine::` qualifications, such as `viewer::AnnotId`, `viewer::AnnotTool`, `viewer::AnnotText`, `viewer::engine::AnnotDraft` and `viewer::engine::EngineControl`. Those types now live under a `quill` namespace hierarchy: annotation identifiers and tools under `quill::control`, engine types under `quill::engine`. The tests need to name the types where they live now, so the autosave two-client tests and the other engine tests build and run again.

The two-client autosave test file imports `viewer::AnnotText` and `viewer::AnnotTool` with using-declarations. It spells `viewer::AnnotId` for reply ids, uses `viewer::engine::AnnotDraft` in the attachment test, and takes `viewer::engine::EngineControl&` in the `InkOf` helper. The headers now put these types under `quill::control` and `quill::engine`, so the old spellings no longer resolve. The test code itself is fine; only the qualifications are out of date.

At the top of the file, after the includes, I bring in `quill`, `quill::app`, `quill::platform`, `quill::review` and `quill::sync` with using-directives. The short forms `control::` and `engine::` then resolve through the `quill` directive. Names like `kActionCreate` and the sync worker types probably need the `sync` and `review` directives too. That is worth checking when I compile, rather than assuming it.

I keep the short `control::` and `engine::` prefixes instead of spelling out `quill::control::` everywhere. That way each line stays close to its old shape and the sibling test files can follow the same pattern. The using-declarations inside the anonymous namespace still work, now pointing at `control::AnnotText` and `control::AnnotTool`.

The same rename has to go through the shared engine fixture, the annotation-editing tests, the `ReviewClient` helper and the queue-merge benchmark. Any remaining reference to `viewer::` in test code will fail to build.

One risk is ambiguity: a file-level `using namespace` plus an enclosing `control` variable. For example, the editing fixture has a member named `control`, and a qualified `control::PdfAnnot` could clash with it, so that file needs a careful compile. The behaviour of the tests does not change. The check that matters is that every affected test target compiles and the existing assertions still pass unchanged.